When a command in the hold manager's main window is cancelled and its end empties the job list, the list on screen can still show the old rows. The job buttons (print and download on one tab, rename, delete, info and move on the other) can also stay ready for jobs that are gone. Only an end that opens a message box brings a redraw, and a cancel opens none. After any command ends, an emptied list should look empty, its buttons should be off, and tests should check both.

ClearFileList drops the rows from the data of each list and clears tab0Info's row, but nothing redraws the list that is on screen. If the command's end puts up a message box, the update that follows repaints the list. A cancel puts up nothing, so the stale cells stay painted. The buttons have a second cause. enableItem only calls ActivateControl or DeactivateControl when IsControlActive disagrees with the wanted state. A progress dialog keeps the window inactive, so the controls can read as inactive already. The deactivate call is then skipped, and the button comes back active when the window does. I'll make enableItem always apply the state it was asked for. In ClearFileList I'll call CLUpdate on the current tab's job list, and on tab0Info when tab 1 is showing, so the lists are drawn empty at once.

The test goes into the CancelMatrix cancel test, after the config dialog is dismissed. It does nothing on tab 3, which has no job list. It also does nothing if the list still has rows, because a cancel may leave jobs listed. Otherwise it collects the drawn texts of the dialog window and fails for any list-cell text that is not painted over and whose shown rect meets the list item's rect. Checking what was drawn, rather than the list's data, is what pins the bug: the data was already empty. Then it expects every job button for that tab to be inactive. The test needs drawn_text.h and toolbox/drawntext.h, and probably a DrawnTextReport member so a failure reports what was drawn.